Every record in the book is copied into three side indexes: its twelve stats and its id under the full stats, again under the six initial stats, and its pet name and id under the pet. That costs memory and size now that the book runs in the page as its own module. I want the book lighter. A finished click must still find its pet's newest matching record without reading the whole book.

Today `by_stats_` and `by_initial_` are multimaps keyed by a whole `PetStats` array through `StatsHash`, and each entry holds a copied id string. `by_pet_` holds another pet string and id per record. `Newest` looks up ids and then has to find each record again. `Keep` takes its change as a `std::function`. I plan to key both stats indexes by a 64-bit hash instead: FNV-1a over the first twelve stats, and over the six initial ones. Each entry will hold a `const Record*` into `records_`. That map stores its values in nodes, so the pointers stay valid through rehashing. They only go stale on erase, so `Remove` must unindex before it erases, and anything that changes a record's stats must reindex it. A hash can collide, so `Newest` becomes a static template that takes a `pick` predicate, and it must compare the stats exactly. Making `Keep` a template as well drops the type-erased callback.

I'll drop `by_pet_` entirely. `RecordsOf` will scan `records_` instead, which is probably cheap at book sizes. Its sort order and the one in `Records` become the named `LowerLevelFirst` and `MadeFirst`. Tests should pin down that the newest record is picked by `made` and then `id`. They should check that a record whose hash matches but whose stats differ is never returned, and that lookups stay right after delete, undo and many inserts. `RecordsOf` should still come back ordered by level.